When devcapdiff compares two files directly on the command line and one of them is a refused text, the library's explanation lines, each prefixed with the input's name, go to standard output. That mixes diagnostics into the comparison output, including JSON output, so scripts that read stdout get garbage. In this mode those lines belong on standard error. In the git modes (textconv and the external diff driver) they must stay on standard output, because git shows only the driver's standard output and the user would otherwise never see why a side was refused.

Right now `Load` hands the library a callback, `Prefixed`, which writes each line of a refusal behind "name: " using `printf` and `putchar`. Both go to stdout no matter who called. `Load` is used from three places in `Run`: the textconv path, the git external-diff path that prints a "devcapdiff a/… b/…" header and then loads both sides, and the plain two-file comparison that can also produce JSON or run quietly. The trouble is only in that last path. There, stdout carries the real result, and a refused input's explanation gets mixed into it. When `quiet` is set no callback is passed at all, so nothing prints, but without `quiet` the text lands on stdout.

The cause is that the stream is fixed inside the callback. The callback's state is already a small struct, `tPrefixed`, holding the name and whether we are at the start of a line, and it is passed through the library as an opaque context. So I can store the target stream in that same struct and have `Prefixed` use `fprintf` and `putc` on it. `Load` then takes the stream as a parameter and each caller says where it wants the lines. I considered picking the stream inside `Load` from some mode flag, but `Load` does not know the mode, and passing a bool that means "git mode" is less clear than passing the `FILE*` itself. A global would also work, but the context pointer is already there for exactly this use.

For the callers: textconv and the external-diff driver pass `stdout`. The reason is that git only shows the driver's standard output, so refusals have to stay there to be seen, and I will say so in the comment above `Load`. The direct comparison passes `stderr`. `quiet` keeps its current effect of passing no callback, so the stream does not matter in that case. The "cannot read" message for I/O errors already goes to stderr in every mode, and that does not change.

Edge cases: the line-start tracking has to stay per input, and it does, because each `Load` builds a fresh `tPrefixed`. The "/dev/null" early return never touches the stream. A refusal that does not end in a newline leaves the next input's prefixed first line on the same output line, which is how it behaves today. With stderr usually unbuffered and stdout buffered, the relative order of the two streams on a terminal may differ a little. That is acceptable because they are separate streams now.

Tests should check that a direct comparison with a refused text prints the prefixed lines on stderr, keeps stdout clean (and empty or valid JSON under the JSON option), and still returns 2. They should also check that the textconv and git external-diff modes still put the prefixed refusal on stdout, right after the header in the diff case.